The text tools need to colour many ranges of the document in one go. The editor view can only reset all colours or colour one range at a time. Wanted: recolouring a whole set of ranges at once, with every coloured run actually drawn.

Today the view offers setTextColor for one range, textColorAt, and clearTextColors, which turns all text black. A command that colours hundreds of ranges would have to clear and then call setTextColor once per range. Each call probably updates the colour runs and the layout again, so I would rather replace the whole colouring in one step. I am adding setTextColors, which takes a vector of TextColorRange from view_color_runs.h and hands it to ColorRuns::assign. That needs the include and vector. The contract is black everywhere, then each range in its colour. Ranges must be sorted and must not overlap, and the header comment says so. An empty vector should behave like clearTextColors.

Neighbouring runs exposed a drawing problem. Qt skips a range with a text colour when its area touches one drawn before it. appendColorFormats therefore also gives each run the view's white background, so that every run gets painted. The main window needs to build and wire TextTools to use this.

A test should check several things. textColorAt gives each range's colour at its first position and black at its end and in the gaps. Colours set earlier are gone after the call. Adjacent ranges in different colours both render.